The search benchmark times only the native stronger search. It works over its fixed positions at a fixed depth and reports nodes, time and a node-count signature. The page's worker runs the same search elsewhere, but there is no way to time it on exactly the same work. To compare them, I want `bench --search` to be able to print its positions and search limits as the requests that worker takes, one per line and prefixed "request ", without searching, so the page can replay them. The option is `--requests`, and it only makes sense together with `--search`.

At present `runBench` parses `--search`, `--depth` and `--threads`. With `--search` it calls `searchBench(depth, threads)` directly. Without it, it runs the timed level-3 positions first and then calls `searchBench` at the end. `searchBench` builds the start position, the built-in openings and the middle games, and sets up limits: a depth, and when threads are in play, a thread count and a one-hour movetime so the depth is what ends the search. It then searches each position and adds up nodes and time. Nothing in it exposes those positions and limits in a form another search can take, so the page's worker can't be timed on the same work.

The worker already takes requests encoded by `search::encodeRequest(g, limits)`, I believe in `search/request.h`, though I need to check that signature. The cleanest approach is to reuse `searchBench`'s own position list and limits rather than rebuilding them in a separate routine. I'll add a `requests` flag. Once positions and limits are ready and before any searching, it prints "request <text>" for each position and returns 0. That way the emitted work can't drift from what the native bench measures: the same depth, the same threads setting, and the same movetime override.

For parsing, `--requests` sets a boolean. If it appears without `--search`, I return a usage error saying it goes with `--search`. Otherwise the full bench would run its level-3 timing and then be asked to print requests halfway through, which mixes timing output with request lines. The trailing call at the end of the full bench passes false explicitly, so that path behaves as it does now. Option order shouldn't matter, because the check runs after the loop. The header comment and the `searchBench` comment should describe the new mode.

A test should check three things. First, `bench --search --requests` prints exactly one line per bench position, each starting with "request ", and exits 0 without printing any timing output. Second, `--depth` and `--threads` show up in the encoded limits. Third, `bench --requests` alone gives the usage error. A round trip, decoding each request back to the same position and limits, would pin down that the worker gets identical work. That depends on a decoder existing, which I still need to check.